The export-order parser and the view server each carry their own copy of the rule for reading a request's decimal numbers: archive, key, level and face. The copies match today, but nothing keeps them in step, and the server's comment already disagrees with its own code ("at most nine digits", though ten are accepted). There should be one rule, used by both places, with one accurate description. Any change to it should then reach both at once. Behaviour for valid and invalid input should stay the same.

Right now the export-order file has a local ReadNumber that takes a string_view. It rejects empty text and anything over ten characters. It accepts only the digits 0–9, builds the value in a 64-bit accumulator and refuses anything above 0xFFFFFFFF. ReadTextures uses it for both halves of each ARCHIVE:KEY pair. The view server has a ReadNumber overload on httplib::Request. It handles a missing parameter by setting 0 and returning `optional`, then repeats the same digit loop character for character. Its comment claims nine digits at most, which is wrong: ten-digit values up to 4294967295 pass.

I want a single ReadDecimal(std::string_view, std::uint32_t&) that lives with the export-order code and is declared in its header next to FolderProblem. The header comment should say exactly what it accepts: below 2^32, digits only, no sign or spaces. The server includes that header and keeps its request wrapper, because the absent-or-optional handling is its own concern and does not belong in a text parser. The wrapper just returns ReadDecimal on the parameter value, and its comment is rewritten to point at ReadDecimal instead of restating the now-false digit count. ReadTextures switches to the new name. The file-local helper goes away, so there is no second spelling of the rule left to drift.

A test should pin the shared boundaries. It should accept "0" and "4294967295", and reject "4294967296", "", "+1", " 1", "1 " and "-0". Length is checked before value, so "0000000001" (ten characters) is accepted while "00000000001" is rejected. The failure paths should be checked for not assigning a value. The server path should still give 0 and success for an absent optional parameter, and failure for an absent required one.